When a transfer or payment is refused, the message on screen does not always match the remark recorded for that refusal. The remark is meant to be exactly what the account holder was told. The invalid-destination, over-limit and insufficient-balance messages are typed out separately in the windows and can drift from the recorded remark. The over-limit text even shows "Rp." with no amount after it. Each of these cases should show the same text that is recorded.

Today `TransferWindow::process()` maps each `TransferService::Status` except `Posted` to a hard-coded Indonesian string passed to `refuse()` along with the field to focus. `DestinationInvalid` shows "No. Rekening tujuan tidak valid!". `OverLimit` shows "Nominal Rp. melebihi limit transfer!", which has a dangling "Rp." and no figure. `InsufficientBalance` shows "Saldo tidak mencukupi!". `PaymentWindow` repeats that last literal in its own `warn()` call. The posting side builds its remarks from the `PostingTexts` namespace, so the wording exists in two places. The remark is supposed to record what the holder saw, so those two copies must not diverge.

I won't copy the remark wording into the windows, because a second copy drifts in the same way. Instead the windows call `PostingTexts` directly through `receiverNotAllowedRemark()`, `overTransferLimitRemark()` and `insufficientBalanceRemark()`. That needs the include in `TransferWindow`, and probably in `PaymentWindow` too if it is not already pulled in. I'll also add a note in the header saying the windows show these same texts. The focus targets stay as they are: `m_txtRekening`, `m_txtNominal`, and none for balance. `DestinationMissing`, `DestinationNotFound`, `InvalidAmount` and `WrongPin` keep their own literals. Those statuses may have no matching remark, which still needs a look. A test should drive each of the three statuses and check that the shown text equals the corresponding `PostingTexts` function output.